The imperfect active third plural of vid (class 2) is wrong. Today it lists the regular ending with the us form only as an extra alternative, but the grammar allows only aviduH. The roots in A and dviSh should keep both of their forms (ayuH beside ayAn). The conjugation tables should show what the grammar actually permits.

Right now applyIrregularities handles the class 2 imperfect active as one case. It covers roots whose strongStem ends in A, plus vid and dviSh, and for all of them it appends an augmented weakStem+us form to the existing kThirdPlural cell. For vid that leaves the regular third plural in the cell next to aviduH, and that regular form is not correct for this root. The real issue is that the rule is obligatory for vid and only optional for the others. So vid needs its own branch, checked first, that replaces the cell with aviduH through setCell. The A-roots and dviSh then fall into an else branch that appends as before. I am keeping the chop of a final A from weakStem only for them, because vid never needs it.

A test should check that the vid class 2 imperfect active third plural holds exactly aviduH with nothing else in it. It should also check that an A-root like yA still shows both ayAn and ayuH, and that dviSh still shows both of its forms. The middle voice must stay untouched, since the rule only applies when active is true.